Element creators outlive the host module that registered them. After an unload, the factory still holds them. A module loaded again then adds its drafting kinds alongside the stale ones. Creators should belong to the loaded module: cleared on release and registered once per start. This matches how the product behaves, and the tests should exercise it that way.

Right now the HostAnnotations fixture sets up its own creators outside the module. Its constructor calls registerDraftingElementCreators, and its destructor calls releaseElementCreators. Meanwhile endElementModel only uninstalls element access and leaves the creators in place. So module unload and creator lifetime are separate, and tests hide that gap by doing the bookkeeping themselves. I'm making endElementModel call releaseElementCreators, so unloading a module takes its creators along. Once that's true, the fixture must not register or release on its own. Instead it passes ModuleUnderTest a start function that registers the drafting kinds and returns a new Addon, the same way the product's start-up does. The fixture then no longer needs the ElementFactory include.

The edge case is reloading. A creator the session registered as preferred has to vanish with the unload. The start's own creator has to be registered exactly once after reattach, with no duplicate. The factory test should check three things. Objects are creatable while the module is attached. After unloadModule nothing creates them. After reattach only the start's creator answers, and it is consulted once.